The allocation counter only says how many allocations happened while counting was on. When a check finds that a plug-in allocates where it must not, the report gives a bare number, and the plug-in's author has no way to tell which code asked for memory or how much. The counter should also remember the first counted allocation: the address of the code that asked for it and the size requested. A failure can then point at a location instead of just a count. Counting must stay cheap and must not allocate itself.

Today every interposed allocation entry point calls `Note()`: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, or the four `operator new` forms under a sanitizer build where the runtime owns malloc. `Note()` does one relaxed `fetch_add` on `counted` when the thread-local `counting` flag is set, and `CountedAllocations()` reads the total back. Nothing else is kept, so a failing check can only say "N allocations".

I want the first one, not every one. Keeping a list would mean storage, and storage grown from inside malloc is exactly what this code cannot do. It runs before and during other initialisation, and it must not allocate or need a constructor. Two plain atomics, `firstCaller` and `firstSize`, fit those rules. `fetch_add` already returns the previous count, so the thread that sees 0 is the one that stores. Only one writer ever fills them in, even if several threads count at once, and there is no extra compare-exchange. The reader may pair a caller from one load with a size from another, but only one store of each ever happens per count-from-zero, so that is fine once counting has stopped. `FirstCountedAllocation()` returns both in a `FirstAllocation`, which the header still has to declare.

The caller has to be the frame that called malloc or `operator new`, not the frame that called `Note`. `Note` is marked inline, but inlining is not guaranteed. If it stays out of line, `__builtin_return_address(0)` taken inside it would point back into the wrapper. So I take the address at the call site through a macro, `VST2HOST_NOTE`, which evaluates the builtin in the interposed function's own frame and passes it and the size down. Each entry point passes the size it was asked for. calloc passes `count * size`, which can wrap for absurd arguments; it is only a diagnostic number, so I leave it. realloc reports the new size. For `operator new` reached through library code, the caller will be inside the standard library rather than the plug-in. That is still a lead, but the message should not claim more than that.

Whoever reports an allocation failure should use this. It probably wants to turn the address into a module and offset, perhaps with `dladdr`, and add the size. That reporting code, and anything that resets the count, still need a look. The first-allocation record keys on the counter going from 0, so a reset of `counted` has to happen for the next run to record a fresh first allocation.

A test should turn counting on and call malloc with a distinctive size from a known function. `FirstCountedAllocation()` should then give that size and a caller address inside that function, not inside the wrapper. A second allocation of a different size must leave both values unchanged. Allocations made while `counting` is off must leave the caller null and the size zero. The same test should run in the sanitizer build through `operator new`.